The all-pages window cannot be narrowed to one section. With thousands of pages, someone who wants only library calls has to scroll through every heading or remember how to type a section into the filter. There is also no key to jump from one section to the next. And when the main window sits near the screen's right edge, the all-pages window can open partly off the screen. The window should let the user take one section whole, with each section's page count, and move between sections from the keyboard. It should also always open fully within the screen's free area.

Today the window's keyboard story is short. You type into the filter, Up and Down (and Page Up and Page Down) choose, Return views and Esc closes. The existing filter test builds its small index inline, types, collects the model's rows by hand and checks that the current row is 1, the first page and never a heading, or -1 when nothing is listed. I want three more tests, and all of them need the same small listing and the same "rows the list shows" helper. So I'll pull the listing out into a free function, readSmallListing, and the row collection into a static private helper, shownRows. The filter test then shrinks to fetch, read, type and compare. The listing already covers sections 1, 2, 3, 3ssl and tcl, which is enough to exercise section movement.

For taking a section whole I'm going with a combo box reached by Alt+S, exposed as sectionChoice(). Its first entry is "All sections", and each section entry reads like "3 — Library calls (3)", with the page count in parentheses. Typing a section into the filter probably narrows already, since "1 ls" is a meaningful filter. But a choice list shows what sections exist and how big they are, and it keeps the filter free for words. The test checks several things in turn. Alt+S must move focus to the combo. Three Down presses must select section 3. The list must then show only the "3 — Library calls" heading, then fprintf, printf and SSL_read (3ssl), with the current row at 1. Typing "pri" must keep the section and reorder to printf before fprintf, matching the filter's usual ranking. One edge I care about is a filter naming another section while one is taken, such as "1 ls" with section 3 chosen. That should yield nothing at all, not a lone heading.

For moving between sections, focus stays in the filter, so the keys have to be handled there, not left to the list's own key handling. Ctrl+Down and Ctrl+Up go to the first page of the next or previous section. Ctrl+Home and Ctrl+End go to the first and last page, skipping headings. A data-driven test with lists of key combinations pins this down against the listing. The start is "lp (1)", then "intro (2)", then "fprintf (3)", back up gives "intro (2)", and the end is "wish (tcl)". I compare with startsWith on the row text, since rows carry the description after an em dash, and I print the actual text on failure.

Placement is the third gap. Asking the window manager to keep the window on screen is not something I can rely on. The window will place itself over its main window and then clamp to the screen's availableGeometry. The test moves the main window to 200 pixels left of the free area's right edge and opens the window through AllPagesWindow::open. It then checks that the frame geometry lies within the free area and reports the geometry if it does not.

Outside this file, the header needs the combo member, the accessor and the private helpers for listing sections, taking one, placing on screen and the Ctrl key moves. The class comment should describe the new keys too. The sections can only be listed after the index loads, so the combo has to fill in then.

The tests need QComboBox and QScreen includes. QKeyCombination in QList relies on Qt 6. The placement test uses the shared window fixture and closes what it opens. The other tests build their own window, so each row starts clean.